When the driver runs elevated (an administrator start, or the hidden "-prepare_env" step), it grants the desktop user access to RhVTLDriver.ini in a folder taken from the command line or the working folder. An ordinary user can name any folder there before accepting the administrator prompt and so get rights granted wherever they like. The elevated step should grant only the settings file beside the program, plus the Rhapsody files, and ignore any folder written after "-prepare_env". That folder must still be accepted so that existing command lines keep parsing.

Today the startup code works out a settings folder before it calls the host's PrepareEnvironment. SettingsFolderToPrepare takes the first operand when "-prepare_env" has one. On a plain administrator start with no command and no second run, it takes the folder of OwnExecutablePath. Otherwise it takes WorkingFolder, or "." when that is unknown. The host joins that folder with RhVTLDriver.ini and grants the desktop user on it. The fake host in these tests records "prepare " plus the folder, and the expectations pin each of those choices: C:\Tools\VTL\ for the relaunch cases, C:\Work\My Models for second runs, installs and helpers, and C:\Users\me\Desktop\ for the named-folder case.

The cause is that the elevated process takes its target from input that the unelevated side controls. The operand after "-prepare_env" and the working folder are both chosen by whoever started the process. I could check the operand against the program folder, or against some list of allowed places. But the only folder the elevated step ever has reason to grant is the one the program sits in, and the program can work that out itself. So the cleaner fix is to stop passing a folder across the interface at all. PrepareEnvironment takes no argument, and the host decides its own targets. The whole folder-choosing helper in startup goes away.

The operand itself cannot simply become an error. The ordinary start still writes its working folder after "-prepare_env" when it launches the elevated copy. Rejecting it would make that copy fail its parse and end with a bad command line. So the parser keeps accepting it, and the startup code notes that it is left unused. On the host side, when OwnExecutablePath is unknown the program folder is empty. The Rhapsody grants still go ahead, but nothing is written to a log. Because the elevated step has no window, the lines it collects about what it refused go to RhVTLDriver.log beside the program. That log is opened in a way that will not follow a link an ordinary user may have placed there, and it waits a bounded time to flush. Separately, the access-list rebuild now keeps entries that deny the user instead of dropping them, and it reports that such an entry exists. Those tests change alongside this one.

In this test file the fake host's override loses its parameter and just records "prepare". Every "prepare" expectation that named a folder becomes the bare word. The sequence around it stays as it was: the deelevated relaunch still carries the program folder as its working folder, and enumerate, window, install and helper still follow in the same order.

The case that named the Desktop folder needs its meaning turned around. It is renamed to say the named folder is left alone, with a comment explaining why. It should still expect exactly one "prepare" call and exit code 0. That pins down that the operand parses without error and does not change what gets prepared. The interface change also makes it a compile error for any test or host to still pass a folder in.